When velkarion-capture records a WAV or an MP4, it holds the whole soundtrack in memory until the intro has ended and only then writes it out. Long or high-rate captures therefore grow without bound. Interrupting a capture with Ctrl-C, or hitting a file-size limit, can leave a half-written WAV or video under the final name, or leftover work files. I want the music written out as it is rendered. A WAV or MP4 should appear under its name only once it is complete. An interrupted capture should clean up after itself, report "interrupted", and end as an interrupted program would.

Today the capture driver runs the intro on the offline backend and writes each presented frame through `WriteFrame`, skipping frames before `FirstWrittenFrame`. The music is only touched in `FinishCapture`. There it checks `offline::SongPlayed()`, pulls the whole rendered soundtrack out with `offline::RenderedMusic()` as a vector, trims it to exactly `2 * floor(seconds * kMusicRate)` samples for a WAV, and passes it to `CaptureOutput::Finish`. That single vector is the memory problem. It also forces the MP4 path to encode the picture into a temporary directory first and join the sound afterwards, because the sound does not exist until the very end.

I want the backend to hand over samples as it makes them. The plan is to register a sink with `offline::SetMusicSink` and have the output interface take `WriteMusic(samples, count)`, with a `Finish()` that no longer carries data. The driver keeps two counters, samples taken and samples wanted. For a WAV the wanted count is the same `2 * floor(seconds * kMusicRate)` as before, and `WriteMusic` clamps each chunk so nothing past that reaches the file. For a video I set it to `SIZE_MAX` and let ffmpeg cut the sound to the picture's length. The old "rendered less music than asked for" check becomes a comparison of taken against wanted. The "could not play its music" check stays at finish, since silence must not pass for a soundtrack. Frames mode registers no sink at all.

The obvious alternative for MP4 is one ffmpeg reading picture and sound from two pipes. That deadlocks: ffmpeg opens its inputs one after the other, and each waits on data the other pipe holds back. So the output side streams the picture to ffmpeg and the sound to a scratch WAV beside the final name, and joins the two at the end. The WAV writer must become incremental. It writes a header with zero length up front, appends data at an offset, and rewrites the header on finish. It also needs to refuse data past the 32-bit RIFF size limit. Writing to a staged file that is committed only on success gives the "appears only when finished" property for both formats.

Interruptions need the same cleanup as any failure. I install the catcher before the output is created, and check for a caught interruption at every frame, not only written ones, so skipped frames also stop promptly. I check again before `Finish`. `Fail` already resets the output, which removes unfinished files. When the cause was a signal it should print "interrupted" instead of whatever exception surfaced, and then end by the caught signal rather than `_Exit(1)`. I also ignore SIGXFSZ so an exceeded file-size limit turns into a failed write with a message, like a full disk, instead of killing the process mid-file.

Exceptions from `WriteMusic` must go through `Fail` just as frame writes do. Exactly how often the backend calls the sink, and whether it feeds it anything when the song failed to load, still needs a look in the offline backend.

Tests should pin down that a WAV holds exactly the wanted number of samples and a valid header, and that an MP4's sound is as long as its picture. After an interrupt or a failure, no file should exist under the final name and no scratch files should remain. The interrupt case should report "interrupted" and exit by the signal. A file-size limit should produce an error message rather than a signal death. Frames mode should be unaffected.